The GDI text tests do not yet pin down two things that show up on screen. First, text can sit a few pixels too high or too low in its measured box without any test failing, because the current check only uses glyphs that never reach the top or bottom of the box. Second, nothing checks how glyph edges are antialiased, so colour-fringed (subpixel) edges could appear on plain grey or white UI text unnoticed. I want tests that fail when text pokes out of its measured box vertically and when edges are not neutral grey.

The existing glyph-placement test draws a string, takes the ink box against the background, and asserts that the ink lies inside the measured box. It also asserts that the ink height is more than half of size.cy, and that over 20 pixels are exactly the text colour. With ordinary glyphs the ink covers only the middle of the box. So a baseline that is off by a couple of pixels still leaves the ink inside the box, and the test passes even though the text is visibly misplaced.

To close that gap I want a string whose ink reaches both edges. L"\u00c9gjpq|" has an accented capital for the top and g, j, p, q for descenders, and the bar usually spans close to the full cell. I draw it at (10, 20) on a taller canvas with an 18-pixel font and require the ink to stay inside {10, 20, 10+cx, 20+cy}. I also require the ink height to exceed three quarters of reachSize.cy, so the string really fills the box and a shift in either direction makes it overflow. I stream the ink top and bottom into the failure message, because an off-by-a-pixel failure is hard to diagnose without them. The margin of 20 pixels above keeps ink that pokes above the box on the canvas, so the test sees it rather than having it clipped.

For antialiasing, white text on a black canvas in TRANSPARENT mode gives a clean check. With grey antialiasing every pixel has r == g == b. Subpixel rendering would leave tinted edge pixels. I walk every pixel and ASSERT on the channels so the first bad coordinate is reported. I also count pixels strictly between 0 and 255, because a test that only checks neutrality would pass with aliased, binary rendering, and I want to confirm the text is actually antialiased. The string mixes letters, digits and a slash so that there are diagonal and curved edges.

Alongside this, a fill test checks that every channel value round-trips exactly. That matters here because the neutrality check relies on At reporting channels faithfully. The layout cache is also moving to two generations, and these tests should keep passing with it. I still need to check that the font and canvas helpers give a black background by default, as the white-on-black test assumes.